The engine-neutral layer needs to run a BD tree scan on a tree it already holds by its root. Today the only way in is the C entry point for tree scans, which expects the request's path slot to hold the address of the root pointer, so every caller must fake a request to pass a tree. I want a C++ way to hand the BD back end the root directly. A NULL root should fail exactly as a missing argument does, and the request's path should be ignored. The existing C entry point must keep behaving and logging as it does now.

Right now QL_BDIFScanTree takes the root by reinterpreting request->path as a pointer to a ScanTreeNode pointer. It gets NULL when the request or its path is missing. It then calls withObjectInstance with root != nullptr as the argumentsGiven flag and a lambda that walks the tree on a fresh core instance. Finding the root and running the scan are stuck together in one function. That is why the neutral layer can't pass a root it already has without packing it into a request's path slot first. The KAV side is getting the same kind of split, with a scanTree under ql::kav, so the two back ends should look alike.

I'll keep QL_BDIFScanTree as a thin wrapper that only pulls out the root. The body moves into ql::bd::scanTree, which takes the root, a const ObjectRequest, the report and the extra data. That function passes root != nullptr into withObjectInstance just as before. A NULL root therefore still ends in the same EINVAL failure as any other missing argument. I considered having neutral callers build an ObjectRequest whose path points at a local root pointer. I don't like that: it spreads the reinterpret trick into new code, and the header could no longer promise that the request's path is not used.

Because the new function takes a const request, withObjectInstance has to take a const ObjectRequest too. It reads scanOpts and actOpts from the request. I still need to check two things. First, the lambda, whose comment says the directory scanner points the request at each file in turn, must have that done on its own copy and never write through the caller's request. Second, objectScanArgumentsGiven must accept a const pointer. If either one writes through the request, the const change won't compile, and that is worth finding out.

While I'm in this file I'll fold the repeated QL_SetError, QL_LOG_FAILURE, return -1 sequence into QL_FAIL_LOGGED. That covers QL_BDSetOptions, QL_BDIFQuickScan, withObjectInstance and QL_BDIFScanProcesses. The directory scanner and the KAV file use the same helper, so the behaviour should match across files. I still need to confirm two things about the macro. It should log the enclosing function and line the way QL_LOG_FAILURE did. Its value should be -1 as the explicit return was, since the failLogged it probably wraps returns QL_SetError(code).

The header needs ScanTreeNode from the scan-tree header and a declaration under ql::bd. A test should pin down several cases. Calling the new function with a NULL root returns -1 with EINVAL and logs one error line. A valid root runs the scan whatever the request's path holds. QL_BDIFScanTree with a NULL request, a NULL path, or a real tree gives the same results and log output as before. The error paths in QL_BDSetOptions, QL_BDIFQuickScan and QL_BDIFScanProcesses still return -1 and leave EINVAL set.